The report viewer trusts every number it reads from a report, drawing or plot file. A damaged or hostile file with a number like "1e400", "nan" or "inf", or a count, flag word or style far beyond the range of an integer, makes the readers convert values that cannot be represented. That is undefined behaviour and can produce garbage layouts or crashes. Such files should load predictably: non-finite tokens should not count as numbers, oversized integers should land on defined values, and absurd sizes (heading rows, line widths, text heights, tiny dashes) should stay within what a page can show.

Today the report parser's Numbers helper accepts anything std::strtod parses, and strtod gladly reads "inf", "nan" and overflowing literals such as "1e400", which come back as infinity. Those doubles then go through static_cast<int> or static_cast<uint32_t> all over the parser: paragraph flags and style, tab counts, transition kind, table counts and format, graphic head kind and flags, and the record code. A cast from a double outside the target range, including NaN or infinity, is undefined, and a negative value cast to uint32_t is just as bad. So a single corrupted line can steer the viewer anywhere.

There are two layers to fix. First, Numbers should stop treating non-finite values as numbers; I add a std::isfinite check next to the existing end-of-token test so such a token ends the number run exactly as a non-numeric token would. The drawing reader's Number gets the same check. Second, even finite values can be out of range, so every conversion from file data goes through one shared pair of helpers in a small header, File_Int for ints and File_Flags for flag words, which are meant to give a defined result for any finite double. I prefer one helper used everywhere to scattering range checks at each cast, because the casts live in several readers (report document, page layout, graphic records, drawing document) and a shared rule keeps them consistent.

Some call sites need care. The record code check compares static_cast<double>(r.code) back against n[0] to insist on an integer; with File_Int a huge n[0] probably maps to some bounded value that will not compare equal, so the record is still rejected rather than misread. The -999.0 sentinel test on graphic heads compares the double directly and is unaffected. Table counts are still clamped to zero from below with std::max. Flag words that come out of range must not accidentally switch on PARA_EXTRA_1 or PARA_EXTRA_2 in surprising ways, so I want File_Flags' behaviour on negatives and overflow to be plain and documented.

Beyond representability, a few sizes are legal numbers but nonsense on a page. The table heading count currently uses std::max(0, format[1]) + 1, so a large format[1] makes head_lines as large as the body; I clamp format[1] to 0..1 so at most two heading lines repeat. In the graphic records I cap line width at MAX_LINE_WIDTH and cap height at MAX_CAP_HEIGHT, and treat any dash shorter than MIN_DASH as a solid line, which replaces the old "all zeros means solid" loop with a single rule applied per element. In page layout, ypos, store/restore slot, bookmark and cell shade indices also go through File_Int; the existing slot bounds checks stay as they are. I also hoist the per-row vector of cell positions out of the wrapping loop there.

Other places that cast file numbers probably exist beyond these readers, so I still need to search for remaining static_cast<int> on parsed doubles and route them through the helpers too.

Tests should feed each reader lines containing "inf", "nan", "1e400", "-1e400", and flags like -1 or 1e12, and check they load without undefined behaviour (ideally under a sanitizer), that non-finite tokens are not collected as numbers, that a non-integral or huge record code is rejected, that heading rows never exceed two, and that line width, text height and near-zero dashes are limited or made solid as intended.